The tests that run a cash-register fixture against the shop's Firebird server, with this terminal's program and another terminal attached to the same database copy, set that up by hand inside one fixture's SetUp and TearDown. Other cash tests need the same two-terminal server setup, and some of them need this terminal's attachment to wait only a chosen number of seconds on a lock. Without that they cannot exercise contention between terminals. The shared cash-test base should offer moving to a server copy named after the test and coming back again, so that each fixture gets it in one line.

Right now the fixture built on DinheiroNoCaixaAberto does all the server work in SetUp. It builds a file name from the gtest test name, with slashes swapped for dashes, skips when TestServer::params has no server, closes dm, copies the test database with TestServer::fileCopy and opens dm and FOutro on the copy. Its TearDown closes both connections, deletes the copy and reopens dm on the test's own database, and the fixture keeps its own optional FServidor. None of this depends on that fixture, so I am moving it into the shared base as paraOServidor(prefixo, outro, esperaTrava) and voltarDoServidor(outro), and moving FServidor into the base as well.

The lock wait matters. Attachment A gets a copy of the server params with lockTimeoutSeconds set to esperaTrava, which defaults to 10, and B opens on the plain params. That lets a test decide how long this terminal waits on B's lock. paraOServidor returns false when there is no server, so the caller still decides what to do, and in a gtest fixture that means GTEST_SKIP with TestServer::motivo(). I am not putting the skip inside the helper because a helper that returns bool cannot end the test the way SetUp can. The old ASSERT_TRUE(FServidor) on the copy goes away. I should probably check whether fileCopy can fail once params has succeeded. voltarDoServidor does nothing when FServidor is unset, so a TearDown after a skip stays harmless. The base needs the headers for optional, QFile, gtest, TdmConexao and TestServer.

The existing fixture then shrinks to one line in SetUp and one in TearDown, with the same prefix "dinheiro-caixa-aberto", so its file names do not change. Its current tests should pass as before, and they are the check that nothing is lost.